The per-frame tray upkeep only consumes a second start's wake. The start-in-tray and bring-to-front requests are not applied each frame. A wake that arrives before a pending start-in-tray has run can have its shown window hidden again right away. The per-frame tray handling should cover all of these, and a second start must always leave the window visible.

Today refresh_tray sits in an anonymous namespace in the source file and only calls take_instance_wake. That function returns nothing, so the caller cannot tell whether a wake happened. hide_on_close still carries its own minimise-or-hide branch keyed on kTrayReadyProperty. I want refresh_tray declared in the header next to the tray helpers, so tests can drive it. It should call apply_start_hidden, then take the wake, then apply_bring_to_front. To know when to drop app.tray.start_hidden, take_instance_wake now returns true when it consumed a wake. The edge case is a second start arriving while the start-in-tray has not yet been carried out: clearing start_hidden stops a later frame from hiding the window again.

hide_on_close should delegate to hide_to_tray, which probably keeps the minimise-when-no-icon rule, and its comment needs updating. refresh_tray also keeps kSignedInProperty in step with account_id, but only when the window has a handle. Tests should cover: a wake returns true exactly once; a wake alongside a pending start-in-tray leaves the window shown and start_hidden false; the signed-in property follows sign-in and sign-out.